Today, when a log path points at something that is not a regular file, such as a FIFO, a device like /dev/null, or a directory, the log writer either hangs or writes into it. A FIFO with no reader blocks the open forever, and one whose reader never reads can fill up and block later writes. The writer should refuse any path that is not a regular file, without blocking and without writing into it, and report that the path "não é um arquivo comum". It should also be possible to check a configured log path up front.

GravaArquivo opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. If that fails it reports the errno. If it succeeds it takes flock LOCK_EX | LOCK_NB and goes on to write. Nothing checks what kind of file it opened. On a FIFO without a reader, a blocking open for writing waits until some process opens the other end. On a device or a reader-held FIFO, the open succeeds and the bytes go to the wrong place. On a directory the open fails with a generic system error. None of these cases produces a message that explains the real problem.

I'll add O_NONBLOCK so a readerless FIFO fails right away with ENXIO. I'll also add O_NOCTTY so that opening a terminal device can't make it our controlling tty. ENXIO and EISDIR become a specific "não é um arquivo comum" failure. After any open that succeeds I'll fstat the descriptor and reject anything that isn't S_ISREG. Checking the descriptor rather than calling stat before open avoids a race in which the path is swapped between the check and the open. It also catches the reader-present FIFO and /dev/null, which open without error. The shared message lives in a small FalhaNaoComum helper. I'm also adding a public ConfereArquivoDeLog that stats the path and fails only if it exists and is not regular. An empty path or one that doesn't exist yet passes, so startup code can validate the configuration early. Wiring it into startup still needs a look.

The test has to run in a forked child under alarm(), so a regression that blocks shows up as a signal exit rather than a hung suite. It should cover a FIFO with no reader, a FIFO whose reader never reads (and confirm no byte reached it), /dev/null, and a directory. For each, GravaArquivo must throw with the message and ConfereArquivoDeLog must throw. AnexaLinhaLog must return without hanging. ConfereArquivoDeLog must accept both an existing regular file and a path that does not exist yet.